When get-all saves a song, the file name comes straight from the song name, and the service sends that name in code page 936. A name containing "/", "\", control bytes or NUL, a leading dot, an empty name, a very long name or a broken multi-byte sequence can yield a path outside the target folder or a file that cannot be written. Every song name should map to a usable, bounded file inside the chosen folder.

Today the download step probably joins the folder and the raw song name plus ".mp4" with no cleaning, so whatever bytes the service sends become path components. I want a single place that turns (folder, song name) into a path. In it, separators, control characters and NUL become "_". A leading dot gets a "_" prefix so the file is not hidden and cannot be "..". An empty name becomes "_". The name part is capped at a byte limit so long titles still fit. The name is in GBK, so the cleaning has to walk it as code page 936 and not as raw bytes or UTF-8. Otherwise a lead byte such as 0x81 followed by "/" could swallow the slash as its trail byte and smuggle a separator through.

Such a stray lead byte should become "?" and the next byte should be handled on its own. The length cap must also cut only between whole characters. The download path probably needs to call this new function, so I still need to check that site. The test should convert the result back to UTF-8 and check each case. That covers Chinese names kept intact, "/", "\" and control bytes replaced, embedded NUL, dot and empty names, the broken lead byte before "/", and a long name staying within the length of the folder and its trailing "/", plus the limit, plus ".mp4".